The generation parameters are scattered today. ModoGenerar, Potencia, the weighting, alternation, contiguity and preference levels, PondAlta, EdificioCortes, MinSesProfOpt and TiempoMaxSesion are declared in the generator header. GenAvanzada is declared apart in another header. The weights and SesionesMitadHora sit in still other headers. Tests reset these values by hand, field by field, and have already missed some. I want the generation parameters gathered in one place, with a single way to restore their defaults.

The generator header declares a long run of extern globals with their ranges in comments: ModoGenerar, Potencia, the Niv*/Niv*Ini level pairs, NivProhib, MostrarCambiosOpt, PondAlta, EdificioCortes, MinSesProfOpt and TiempoMaxSesion. Their definitions and initial values live in a source file, for example Potencia = 2, NivProhib = 1, PondAlta = '?' and EdificioCortes = 1. GenAvanzada is declared in a different header and defined in yet another source file. Anyone who wants the defaults has to copy them by hand, and the test fixture does exactly that. It already skips TiempoMaxSesion, so defaults drift.

I'll move these declarations into one generation-parameters header with its own definitions. It will include a function that restores the initial values, which the fixture calls in place of its list of assignments. I'm not wrapping everything in a struct passed around: that would touch every user of these names. Keeping the same global names means callers only need the new include.

EstadoParada stays here. It is run state, not a user parameter, and the reset must not change it. The fixture still sets it separately. The header that used to declare GenAvanzada now includes the new header, so its users still compile. I still need to check whether ModoGenerar's reset belongs in the function; the fixture keeps setting it to "PonerTodas" on its own. A test should check that, after changing several parameters, the reset restores each documented default, TiempoMaxSesion and GenAvanzada included.